When a chunk is appended after the last chunk of a RIFF or RIFF64 form, the alignment padding is always written as zeros. This happens even if the file already holds some of those padding bytes, and those existing bytes get overwritten. The wanted behaviour is to keep whatever padding bytes the file already has and to write zeros only for the part that is missing. A failed write must still leave the file exactly as it was.

Begin calls Find and gets back `at`, `form_end` and `file_size`. Today, whenever `at` is past `form_end`, it seeks to `form_end` and writes `at - form_end` zeros. If the file already extends beyond `form_end`, for example with trailing bytes like "zz" after an odd-sized W64 form, this overwrites bytes that were there before. I want the zero write to start at `file_size` and cover only `at - file_size` bytes, and to run only when `at > file_size`. The bytes between `form_end` and `file_size` are then left as they are.

The failure path already cuts back to `file_size`, so that part stays correct. The header comments need to say the same thing: padding is counted in the form size and written as zeros only where the file lacks it. A test should append a bext chunk to such a file and pin down three things. The held "zz" bytes survive with a zero after them. The chunk lands at the aligned offset. Under a file-size limit, the write fails with RIFF_E_WRITE and the file is left unchanged.